The main window's "Import F.P. List" does nothing useful yet. Its import dialog is never created or connected to its smart-import editor, delimiter and quotation-mark managers, zoom window or help. Users need that import path to work like the other dialogs do.

Today CreateOtherWindows builds the smart import editor, the quotation marks window and the delimiters window, then drops them with (void) casts. Comments stand where the export and import dialogs should be created. So nothing opens an import dialog, and those helper windows sit idle. I'll create the import dialog in its place in the creation order and hand the wiring to a new private WireImport. It takes the import dialog, the editor, the delimiters, the quotation marks, the zoom window and help. This follows the pattern that WireIncludeEditor and WireListBuilder already set.

The header only needs forward declarations for the new pointer types. The body sets the managers and the editor on the dialog. It adds a zoom hook that appends any missing items into the zoom list before the zoom window runs. It also adds help hooks, through ShowHelpOverModal because these dialogs are modal. The start-up test has to pin the creation order with the export and import dialogs slotted in after the smart import editor.